The plugin editor is tied directly to the concrete audio processor. It reads the processor's public members: the parameter set, the auto-tuning object, the history buffer, the link member, latency and sample rate. Because of this the editor cannot be built or tested without the whole DSP processor, and any change to the processor's internals ripples into the UI code. The editor should depend only on a narrow, explicit view of what it actually needs. It must look and behave exactly as it does today. The processor should still be able to create its editor.

Right now the editor's constructor takes a DruvinaProcessor& and stores it as processeur. From then on it reaches straight into that object. It reads processeur.jeuParametres as a data member to build the knobs. In the status text it calls getLatencySamples() and getSampleRate(), which are the AudioProcessor methods, and it asks processeur.membre.estRelie(). In dessinerStatut and battre it reads processeur.autoReglage.lireMessage() and etat(). In battre it also loads processeur.historique.colonnesEcrites with acquire ordering to drive the screen. Every one of these is a member or inherited method of the concrete processor, so the editor knows the processor's layout.

The need is decoupling. I want the editor to see a small interface, FaceEditeur, that exposes only what the UI consumes. That covers the parameter set, the auto-tuning object, the history buffer, link state, latency in samples, sample rate, and the underlying juce::AudioProcessor, which the AudioProcessorEditor base constructor requires. I'll turn the former fields into accessor calls: jeuParametres(), autoReglage(), historique(). I'll collapse membre.estRelie() into a single estRelie(), so the editor no longer knows a "membre" object exists. The getters latenceEchantillons() and frequenceEchantillonnage() replace the JUCE ones. That keeps the interface free of the AudioProcessor API except for the one processeurAudio() hook.

I could instead keep passing DruvinaProcessor and just make its members private behind getters. But that still leaves the editor compiled against the full processor header, and a test would still need to build a real processor. An abstract face that the processor implements lets a test supply a fake. This file still has to include DruvinaProcessor.h, though, because createEditor is defined here and calls new DruvinaEditor(*this). I'll add a comment saying that include exists only for createEditor, so nobody starts using processor internals from the editor again. That implies DruvinaProcessor must derive from FaceEditeur, or otherwise convert to it, for *this to bind.

Some details need care. The accessors for autoReglage and historique must return references, not copies. lireMessage() and the atomic colonnesEcrites load have to act on the live objects, or the status message and the screen would freeze. The acquire load stays as it is. jeuParametres() must return a const reference that lives as long as the editor, because the knobs keep references into jeu.attaque, jeu.sortie.plage and the rest. processeurAudio() must return the same processor, so JUCE's editor/processor bookkeeping is unchanged. Latency and sample rate should return the same values as the JUCE getters did, including before prepareToPlay, so the status line reads identically.

Elsewhere I need to change the header. The constructor signature and the type of processeur become FaceEditeur&. I also need to define FaceEditeur and make DruvinaProcessor implement it. Other headers, such as Bouton or the auto-tuning button, may also take the processor type and probably still need a look.

For tests, the point is that a stub FaceEditeur can drive the editor. It would be worth checking that texteStatutActuel reflects the stub's latency, sample rate and link state. Another check: a message set in the stub's auto-tuning object shows up after battre() and triggers a repaint of the status area. Also, advancing colonnesEcrites in the stub's history makes the screen show the new column count. One separate test should confirm that DruvinaProcessor::createEditor still returns an editor bound to that processor.